In the command-line batch run, every catalog lookup turns the form's profile type text into a fresh QString, even though the type almost always comes from the fixed list of profile types. Over many batch lines this adds needless conversion work. Converting each fixed type once and reusing the result would keep batch runs lean. Results must stay exactly the same, including for types outside the list.

Today the CLI side calls QString::fromStdString on the type every time it asks a ProfileCatalog for something: FirstMark, the ListMarks call in SelectForCase, and the FindProfile and FindProfileMass lambdas inside LookupOver. The rafter lookup probably runs once per candidate mark in SelectLightest, so the same few type strings get converted many times per case. The types come from kProfileTypeNames, so I can build a lazily initialised static map from each name to its QString once and return the stored copy. QString is implicitly shared, so handing out copies costs little. Text that is not in the list still falls back to fromStdString, so unknown types behave exactly as before.

I am putting this as a single helper, declared next to LookupOver, so that this file and the catalog code use the same path. The map is keyed by string_view that points at the static names, and I look up with a std::string. That only compiles if the conversion to string_view is implicit, so I need to check that it does. A test should check two things: every listed type maps to the same QString as a direct conversion, and an unlisted type text comes back unchanged.